Loading a protocol sheet from a spreadsheet file (e.g. an .xls) goes through an office conversion that can take several seconds. While that conversion runs, the timing window must keep working: a barrier pass has to be recorded at the time the barrier reported it, not when the conversion ends, and the running clock must keep updating. Once the conversion finishes, the sheet should load normally without disturbing or duplicating the recorded time. We need this behaviour guaranteed end to end so a slow import during a race never costs a time.

A spreadsheet protocol sheet is loaded through LoadProtocolSheet, which hands the file to an external office converter, and the sheet commands object signals finished when it is done. The risk is that this conversion blocks the event loop, or that barrier changes and the PanelTimer display stall behind it, so a pass gets stamped late or the clock freezes. The open button sbOpen is disabled while the conversion runs, which gives the test a visible marker that it is still in progress. I want a test that pins down that the window stays live the whole time, rather than only checking that the sheet eventually loads.

I put it in the BarrierEndToEnd fixture because that already drives a simulated barrier through the real comms path, with a controllable clock and a server that records the wall time of the last change. Faking the converter with a controllable double, answering with a small tab-separated table and holding the result until release, lets me keep the conversion running for as long as the test needs instead of relying on a slow real process. The test has to include the sheet commands header to look up the TSheetCommands child and spy on finished, plus the fake office helper.

The test should start timing with F4 and F3, trigger the load and assert sbOpen is disabled. Then it sets the clock and waits for the display to reach 37,800,000 ms, takes a pass and checks the stored time matches the barrier's wall time. It advances the clock a second, sees the display follow, and confirms finished has not fired yet. After release it waits for finished, checks that cell (1,1) holds "Meier", and checks there is still exactly one time.